Two mouse problems on the thumbnail page. A slot whose photo has no thumbnail shows only black, and it ignores the mouse: Ctrl+click does not select its record and a right click does not bring up the Record menu. Such photos should be handled like any other. Also, dragging the thumbnail scroll bar's thumb moves the current record row by row as it passes, as if Down were pressed for each row. It should act once, when the thumb is let go, and jump straight to that row.

The thumb widget's mousePressEvent decides whether a press counts by testing m_rect, the rectangle of the fitted picture. When the slot has no pixmap, that rectangle is probably empty or meaningless, so m_pressOnPicture stays false and the press returns early. Selection and the menu request never happen. I will add a pictureArea() helper that returns the whole rect() when m_pixmap is null and m_rect otherwise, and use it for the press test. A real picture keeps its precise hit area, so clicks in the letterbox margins still fall through as before.

For the scroll bar, valueChanged fires for every slider position during a drag, and ThumbVScroll_Change treats each one as a step. I could count the rows inside the handler, or listen to sliderReleased. Turning off tracking on m_scroll is simpler: valueChanged then fires only when the slider is released, and arrow clicks and page steps still work as before. The existing handler then sees a single jump, and the code path for busy moves does not change.

The tests should check several things. In the black-slot test, a Ctrl+click at the centre of picThumb(1) should move the record set to position 1, show the mark and make SelPositions exactly {1}. A right press and release should emit recordMenuRequested once. In the scroll test, with the slider held down and moved through rows 1 to 6, the position and the first record of the page should stay at 0. After release, the position should be 18, the page should start at 18, CurThumb should be 0 and ThumbScrollRow 6. SetupThumbScroll should then bring the position back to 0 so the later checks start clean.